The trainer forgets everything when it closes: the tally is the only record of a session, and there is no way to look back over the hands played or see which of them were mistakes. It also gives no sense of the game's overall strategy, only the best hold for the hand in front of you. I want each judged hand recorded in a log kept across runs, a Review window (Trainer > Review, Ctrl+R) to go back over it, and the game's strategy chart (Trainer > Strategy, S). The strip should name the chart rule the hand falls under. If the log cannot be used, the player should be told once, and the trainer should otherwise keep working.

Right now TTrainerForm overrides ShowCard, ShowBack and SetModeText and forwards them to the coach. The coach works out where the round is by matching the mode text ("DRAW", "DEAL", "&Start"), which breaks as soon as a label is reworded. The coach is moving to Follow taking an engine::RoundNotice, so the form will override a single roundStepped and pass the notice on. The round controller probably sends these notices from its side. Because the form already sees each drawn hand there, it is also where the coach's judged() result can be written to the log.

The chart is the expensive part. StrategyChart::derive, followed by replay over every deal to get the accuracy, cannot run on the UI thread, so I run it in a std::async task that returns both results together. A window closed mid-derivation is the awkward case. The future's destructor blocks until the task finishes, so the destructor sets a shared atomic flag first. The progress callback throws a private ChartCancelled when the flag is set, and the task returns whatever it had derived by then. The flag is held by shared_ptr so the task never reads freed memory. I check for the result with a QTimer rather than a cross-thread signal. The future is not a QObject, and a 200 ms poll is cheap and keeps every UI update on the UI thread. Until the chart arrives, hints carry no chart rule, and the Strategy action only works once there is a chart.

The order of setup also changes. The base form has to take StartLater so that the log, the chart task, the strip and the menu all exist before the first deal arrives and the strip is refreshed. After that the form calls startGame itself. If HandLog::defaultPath cannot be opened, the constructor reports it once; logProblemReported_ should stop a failed write later from reporting it again. Judging and the tally carry on without the log either way.

The strip gets a third line for the chart, so kStripHeight goes from 56 to 73. The colours stop going through SystemSettings and become fixed shades checked against the felt, and a mistake is marked by a ✗ and bold text rather than by colour. Both windows are created lazily and kept as members, with accessors so tests can reach them.

Tests need a way to wait for the chart without racing the timer, so I add waitForChart. I also expose handLog(), chartLine(), reviewWindow() and the two actions. Tests should pin down several things:
- dealing and drawing through roundStepped adds one entry to the log, with the hold, the best hold, the cost and whether a hint was used;
- after waitForChart the chart line names a rule;
- destroying the form while the derivation is still running returns promptly;
- an unopenable log gives exactly one report and leaves the strip working.